The GUI test suite has no check that the font and background colour choosers actually take effect. A user who picks a font or a background colour should see the text drawn in that font and colour, and the background repainted. We need a scripted, end-to-end check of this. It should also confirm that cancelling the foreground chooser leaves the current colour unchanged, so that regressions in the view's repainting are caught.

The existing QuarnPostGui fixture already drives the window through posted script steps, such as capture:, dump: and PostCommand for menu ids, and then reads a state file. The drop test is an example. What it lacks is a way to answer the font and colour dialogs from a script. So the scripted dialog hooks probably need "font:name,size,RRGGBB" and "colour:RRGGBB" answers that the choosers consume in order. When no answer is queued, a chooser should behave as cancelled. The state dump also has to report view.colors and view.font. I script the dialogs this way rather than driving real modal dialogs, because real dialogs would hang a headless run.

The test sets the font in red and the background to 203040, then opens the foreground chooser with nothing queued. In the dump, the colours have to appear as 0x00BBGGRR decimals. The background becomes 0x403020, the foreground keeps 65280 (green), and the text colour is 255 (red). The font height depends on the screen DPI, so I compare only the face-name prefix. For the picture, BMP rows are stored bottom-up with a 54-byte header. The first pixel of after.bmp, in BGR order, should be the new background, while before.bmp starts black.